The four identity fields at the top of the HART page's basic grid are not wide enough for the longest code they show, "FFFFFF (16777215)". In some fonts that text gets clipped. Every field should show its whole value in any font, so the readings stay legible.

Right now each of the four identity rows in basicGrid pairs a label with a plain b.edit(name), and nothing sets how wide the edit is. So the width comes from whatever default the builder or the layout gives it. The longest value these fields can hold is "FFFFFF (16777215)", which is 17 characters. Whether that fits depends on the font. Rather than pin a pixel width, which would only be right for one font, I will pass a width in characters to b.edit, as b.edit(name, {}, 17). I still need to check that the builder's third parameter really means a character count and that the empty second argument keeps its current default.

The status-line colouring is a separate piece of this work. HartStatusLine now picks its contrast colour against what is actually drawn behind it, the tab page's pane, instead of the window colour. Its test should compare against backgroundBehind as well. For the width change, a test should check that each of the four identity edits is wide enough to show "FFFFFF (16777215)" without clipping under the current font metrics.